The silence threshold that decides whether the chain's stereo input buffer is silent is a bare 0.001 buried inside isSilent. The instrument now has to judge, frame by frame, whether its input sounds. That check must agree exactly with the buffer's own notion of silence, so the threshold should be one shared, documented value.

Right now InBuffer2_c::isSilent scans the pass's frames and returns false as soon as one sample's magnitude is above 0.001f. That literal exists only inside the implementation. The instrument's chain is about to decide per frame whether its input sounds, to cut sub-blocks where the splitter switches on or off. If it copies 0.001f, the two tests can drift apart, and the splitter could treat a frame as loud while the buffer reports the pass as silent.

So I'm putting a public static constexpr SilentLevel on the class, next to Slots and SlotPad. The header will say that a sample of that magnitude or less counts as silence, and that isSilent means every sample of the pass is at most SilentLevel. isSilent then compares against the constant, and the instrument's frame check uses it by name on both channels. The comparison stays strict, greater than, so a sample exactly at the level counts as silent. A test should pin that boundary: a sample exactly at SilentLevel leaves the pass silent, and one just above it does not.